A form's key bindings can only act at certain times, but their shortcuts always claim the key press. When a binding does not act at the moment, the key should pass through to the focused control or other handlers instead of being swallowed.

Today form_window makes one QShortcut per binding. The activated slot runs binding.action() only when model_ is still there, and nothing ever looks at binding.active. So a binding that applies only at times still takes the key from Qt's shortcut map. The press is eaten and the focused widget never sees it. Checking active inside the slot would be too late, because by then the shortcut has already matched. The shortcut's enabled state has to be right before matching happens. Qt sends ShortcutOverride to the focus widget before it matches shortcuts, so I'll catch that event and call setEnabled with each binding's active() first.

I'll keep pairs of shortcut and a pointer to binding.active in keys_at_times_. This assumes the bindings outlive the window, which probably holds because the slot already captures &binding, but it needs a check. The filter goes on qApp because the focus may sit in any child, and I install it only when some binding has an active test. I skip the update once model_ is gone. The header needs eventFilter and a QShortcut forward declaration. A test should show a key passing to a text field while inactive and triggering the action while active.